Today the grid model can only set alignment for the whole table, and that setting overrides every cell and header. A page that wants, say, one column centred and the rest on the defaults cannot get it. Alignment should be set per column, next to the column's field, title and number flag. Setting it on one column should leave other columns on the view's default, where numbers go right.

Right now RowSetModel keeps one m_alignment that setAlignment fills. In data() it wins over the per-column default for every cell. In headerData() it also sets horizontal header alignment. So alignment is all-or-nothing. The money report page is the only caller I know of, and it calls setAlignment(Qt::AlignCenter) right after setColumns. Alignment really belongs to each column, so I'm moving it into GridColumn as a Qt::Alignment that is empty by default. An empty value means the old rule still applies: number columns go right and vertically centred, other columns get no alignment role. I'm dropping setAlignment and m_alignment rather than keeping both, since two sources of alignment would need a precedence rule. The money report then sets Qt::AlignCenter on every column it builds.

Headers will no longer get a forced alignment role from the model. Centred headers on that page will probably need a look. While I'm here, I'm adding a constructor that takes the columns, plus a Column alias. The constructor has to call mapColumns() so m_fieldIndex is filled before any rows come in.

DisplayRole changes a little too. A missing field now returns an empty QVariant. Non-number values come back raw instead of as strings.

Tests should check that a column's alignment comes back for its cells, and that empty alignment still gives right alignment on number columns and nothing on text columns.